The recorder handles its failures poorly. An Audio event whose recording fails (no capture device, a write error partway through, or no audio at all) still looks like a normal run. A recurring Audio event writes every run to the same .wav file, so each run overwrites the last, and any existing recording with that name is lost too. A damaged events file empties the whole list. Missed starts are logged but do not show on the event itself. I want failed and missed runs visible on the event, in the log and on the status bar, every recording kept, and as much of a damaged list recovered as possible.

Today `StartEvent` passes `Folder/FileName.wav` to the audio window every time, so a weekday event overwrites itself each run. The container never asks the recording how it went: `release` calls `AudioDone` and only logs an exception. On load, a read failure clears `events_`, removes any earlier `.damaged` copy, and copies the file to `path + ".damaged"`, so the list starts empty and an earlier damage copy is lost. For missed starts, the header only promises a log line and Done.

For audio, I ask the main window for `AudioFailure()` in two places. One is during the run, so a device that never opened or a writer that dies ends the event at once. The other is in `release`, right after `AudioDone`, so "no audio was recorded" is caught at the normal end. I keep the reason in `audioFailure_`, clear it in `PreStartEvent`, and only fill it in `release` if nothing is there yet, so an earlier, more specific reason is not replaced. `failRun` stops and releases through `StopEvent`, then `reportFailed` writes "Failed on ... UTC: why" as the last run, logs one error, and puts it on the status panel. `missRun` does the same job for starts that passed: "Missed on ...", logged once, Done, and a one-time event unticked. That covers another event holding the radios, as well as the program being closed or the computer asleep.

For file names, I add a small helpers header rather than building names inline. A run name from the file name, start and whether the event recurs (`Weekdays() != 0`) gives one file per run. A numbered-name helper that never returns an existing path makes sure nothing is written over. The same helper gives the damage copy a fresh name, so no save ever touches it. The load keeps whatever whole events the reader returned before the damage. It reports how many were read and whether the copy succeeded, and stores that text in `loadDamage_` so the recorder window can show it when it opens.

Tests should cover three audio failure cases with their end times: a failure reported from the start ends the run at 1200, a writer failure partway through also ends it at 1200, and a failure reported only after stopping ends it at 1201. In each case I check the "Failed on ..." prefix and the reason at the end, exactly one "E Record night failed" log line, the status showing the last run, one completion, one "audio done", one "release 1", and the event unticked. The shared test setup needs a helper so that each case can build a fresh recorder.